Stereo synthesis is too slow: each 32-sample block runs the polyphase transform once per channel, so conversion and playback spend twice the transform work on stereo input. Both channels of a block should be synthesised together in one pass, with output identical to the bit.

The frame context today carries a decodeFrame function, a stereoDriver and a monoHandler, so a stereo block still goes through a per-channel path, and the 32-point fastDct runs once per channel. In the synthesis code I am making fastDct generic over the element type and adding dct32Pair, which runs the transform on a two-lane vector holding channel 0 and channel 1. Each lane does exactly the scalar operations, so the results match bit for bit, and vector hardware does both channels for roughly the cost of one. The context needs somewhere to hold this, so I add a stereoPair pointer, defaulting to nullptr, beside the other function pointers, and realign the comments on the neighbouring fields.

I keep this as a separate pointer rather than changing stereoDriver. That leaves mono, downsampled and single-channel selections on their existing paths, and a null stereoPair can still fall back to them. Where stereoPair is set and where the callers pick it still needs checking in the code that fills the context. A test should decode stereo material through both the pair path and the per-channel path and require identical output bytes, at every downSample setting and channelSelect value that can reach the pair path.